The test server's push feed can only leave products out (with `leave_out` and `bring_back` on `/testctl/feed`). It cannot reproduce a bank feed that pushes a product at prices of 0. The client now has to handle exactly that case: labels with no rate and ticks pushed at 0 in the instant open and close dialogs. Without a way to stage it, that behaviour can only be checked against scripted fakes.

The feed should take `zero=` with a list of product codes. Each named product is then pushed in its usual place with all four prices written as 0, in that product's decimals. The server keeps dealing at the product's real prices. `bring_back` ends the zeroed state, and `zero` and `leave_out` take over from each other. A request with an unknown product, or an empty one, is refused whole.

Today `frame_of` matches each product as the code followed by `[\d.|]+` and a caret. That accepts any run of digits, dots and bars, so a frame with a product at 0 would pass it unnoticed. Before I can test zeroing I need a pattern that tells a zeroed product from a live one. I'll look up each product's decimals through `find_product`. A zeroed product then has to show exactly four prices of `0.` followed by that many zeros. A live product has four prices with the right decimals, and each is kept from being all zeros by a lookahead. The trailing field has to be 0, 1 or 2. The old callers pass no zeroed set, so they now also check that nothing is pushed at 0, which is stricter but should still hold.

Two pieces of setup are written out inside single tests. The "subscribe and read the reply head" lambda lives in `PushFaultModes`, and the "first matching frame, then three more that must match" lambda lives in the leave-out test. The new tests need both, so I'll lift them to file-level helpers. `subscribed` will return a `unique_ptr<push_client>`, and `every_frame_from_now` will take the client and the shape. I'll also add `all_products` in table order so the six-product frame isn't spelled out again.

For the behaviour I'll write a step table run against one push connection. Each step starts from whatever frames the previous step left.
- Zero two products.
- Bring one back.
- Leave out the still-zeroed one. It must vanish, not stay zeroed.
- Zero it again together with another product. It must return in place at 0.
- Bring both back.

Every step allows for one stale frame already in flight, which is why I wait for the first frame of the new shape and only then demand three more.

Refusal needs its own test, because "refused whole" is easy to get half right. With GBPUSD zeroed, a list of requests must each return 400 and leave the current frame unchanged:
- `EURUSD,NOSUCH`
- an empty `zero=`
- leading and trailing commas
- lowercase `eurusd`
- combined requests where the fault sits in the other parameter, such as `bring_back=GBPUSD&zero=NOSUCH`

The combined cases catch a handler that applies the valid list before it validates the other one.

The most important property is that zeroing changes only what is pushed. I'll pin GBPUSD to 1.3000/1.3002 and then zero it. An instant buy must then fill at `KPHL` 1.3005, the ask plus the spread. I'll also place a pending buy at or below 1.0000, which a price of 0 would trigger. Next I move GBPUSD, then EURUSD. Once a frame shows EURUSD's new price, a quote step has run that moved both and checked orders against GBPUSD. That frame must still show GBPUSD at 0, `orQuery` must still list the pending order, and `customer_buy` must be 1.3102 + 0.0003. After `bring_back`, GBPUSD must be pushed at 1.3100/1.3102, the prices it moved to while hidden.

The server side still needs the work. The `/testctl/feed` handler has to parse and validate `zero` alongside the existing lists before touching any state. The quote table has to keep a zeroed set that only frame writing consults. Pricing, order checks and `customer_buy` must keep using the real prices. I still need to check how the feed state currently stores the left-out set, so that zero and leave-out stay mutually exclusive per product.